ASCII case folding is reimplemented again and again across the codebase: a private lowercase helper here, hand-rolled comparison loops there, and some copies that use the locale-dependent std::tolower. The project wants one shared ASCII case-handling utility used everywhere, so behaviour stays consistent and the duplicates go away.

This file has its own helper, lower, which copies a string_view and runs std::transform with std::tolower over it. The only caller is link_allowed, which lowercases the URL scheme before comparing it to "http", "https", "mailto" and "tel". std::tolower follows the current locale. Other files each carry their own copy of the same idea: loops over 'A'..'Z', three separate case-insensitive compare functions, and other std::tolower calls. The right fix is one shared ASCII-only helper from common/ascii_case.h, with every call site switched to it, rather than keeping a per-file version or making this one public.

Here I drop lower and the <cctype> include and call ascii_lower on the scheme prefix. <algorithm> still has to stay because link_allowed uses std::any_of. A scheme like "HTTPS" should still be accepted. Bytes outside ASCII should now pass through untouched whatever the locale. A test should pin down mixed-case schemes and show that non-ASCII schemes are still rejected.